In the data grid a user can select only one row at a time and cannot copy rows out of it. Users want multi-row selection as in other grids, and Ctrl+C copying the selected rows so they paste into a spreadsheet as cells. They also want keyboard access to the filter row.

Today the grid's table view uses SingleSelection with row-wise selection. Nothing copies rows to the clipboard, and reaching a column's filter cell needs the mouse. I want ExtendedSelection, so Shift/Ctrl+click, Shift+arrows and Ctrl+A work, while the focused row stays the current record. Ctrl+C copies the selected view rows in view order, or the focused row when nothing is selected. The copy holds the visible columns in view order under a caption line, using the texts the cells show. I write it both as tab-separated text and as an HTML table, because spreadsheets paste HTML as cells. Tabs and newlines inside a value become spaces so each row stays on one line, and HTML special characters are escaped.

I build the mime data in a separate const method that returns an owned QMimeData, which makes it testable without the clipboard. For the filter row, Ctrl+F becomes a shortcut scoped to the grid and its children. Up on the first row also reaches the filter row, which needs a hook in the row table. Both focus the filter cell of the current column and fall back to the first visible column when that column is out of range or hidden. The header gets an event filter so Escape clears the cell and Down or Enter hand focus back to the rows. Tests should pin down row ordering and deduplication across selection ranges, the focused-row fallback, the caption line, the replacement of tabs and newlines, HTML escaping, and the fallback when the current column is hidden.